The headless run and the windowed program each carry their own copy of three pieces of logic: the ordered close-down (final flush of a busy recording, exit snapshots, settings, errors.dat, closing the store), the check of the server's VERSION file for a newer release, and the default chart caption. The copies have already drifted apart. Only the headless close ends the recording when it stops on a signal, and each side keeps its own comments on why things happen in that order. I want one shared place for each of these, so that both front ends close, check for updates and caption the charts the same way.

Today HeadlessRun builds its Monitor from a MonitorConfig that a local withCaption helper has first filled in with windowCaption() when the caption is empty. Its close() runs the whole shutdown inline. If the cycle is busy, it logs event 24 and calls recordingStopped when stopOnSignal_ is set, then flushes the recorder. It then stops the timer, takes the exit snapshots, writes settings with Positions::KeepAsRead, writes the error file, and closes the store if a sample was running. checkForUpdate() fetches VERSION itself, parses it, compares it against its own version text and logs a line when the server's version is newer.

MainWindow::closeEvent does almost the same sequence by hand, minus the recording stop. UpgradePage has its own fetch, parse and compare path as well. The duplication is the problem. The caption default really belongs to Monitor, and both the close order and the version check are engine concerns rather than front-end ones.

So I'm moving withCaption into Monitor's constructor and documenting on MonitorConfig that an empty caption means the program's name and version. HeadlessRun then passes config_.monitor through unchanged. For the close, I'm adding Monitor::closeDown, which takes a callback that writes settings plus a flag saying whether to end the recording. The callback is needed because settings writing differs between the two front ends: the headless run keeps the stored window bounds and prints any failure to stderr, while MainWindow writes its own geometry. The flag carries stopOnSignal_ here and false from the window. closeDown reads busy() once at the start, which matches the old headless code only if busy() doesn't change during the sequence; I need to confirm that. The version check becomes a free function, fetchNewerVersion, next to UpdateClient. It hands back an optional VersionFile only when the server's version is newer, and nullopt for every failure. UpgradePage reuses it before fetching CHANGELOG.

A few edge cases matter. The headless callback still has to return early when closed_ is set, because a reply can arrive after close. `own` is now computed before the fetch instead of inside the callback, which is harmless since config_ doesn't change. MainWindow's order shifts slightly: the upgrade cancel and timer4_ stop now happen before the flush. That looks fine, but it is worth checking. writeErrorFile goes away in favour of errors_.writeFile inside closeDown, so any other callers need a look.

Tests should pin down the following. A headless close with a busy cycle and stopOnSignal logs event 24, flushes, writes settings without touching the bounds, and closes the store; without stopOnSignal it logs no event 24. An idle close leaves the store open. fetchNewerVersion returns nullopt for an unreachable server, an unparsable file and a version that isn't newer, and returns the file when it is newer. An empty caption comes out as windowCaption().